The standalone database generator prints rooms, residents, departments and majors, but says nothing about the finished stays (move-outs and room changes) that generated databases now carry as history. Its summary line should also report the number of past stays, so anyone building a test database can see how much history it holds.

This small tool calls BenchData::generate on argv[1], passing a scale from argv[2] and an optional seed from argv[3]. It prints one line from the returned Summary: rooms, full and over-full rooms, residents, departments and majors. The generator now also produces past stays. These are earlier residents who left at graduation, checked out early, or changed rooms, and they are drawn from a separate random stream. The Summary therefore carries a pastStays count, and the benchmark driver already prints it. This tool's line is the only one that still leaves it out, so a generated database looks like it has no history even though it has some.

The fix is to add ", %d past stays" at the end of the existing format and pass s.pastStays. I append it rather than reorder the fields so that anything reading the current line keeps working. The new value is an int like the other counts, so %d is correct. A test should check that the printed count matches the number of rows the generator actually writes.